The command-line tool works out how each converter operation ended by reading a progress code together with an integer result. It also reads status text and values back from the session's shared state, and it keeps its own list of which progress codes count as "ended". This is fragile. A lost serial link or a file error never reaches the user as its own message. A restart that cuts a command short is handled by vague guesswork. The password prompt runs from inside the session's query. Each operation should report a clear result of its own, and the tool should give the right exit status and message for every outcome.

Today CliDevice hears about everything through postSessionProgress. onProgress hands the code to the command first and then to commonReaction. That function special-cases GaveUp, LoaderTimedOut, LoaderWaitsForFirmware and the two restart codes. It then uses isEndCode to decide whether the value is a result. If so, it switches on result::Failed, PasswordCancelled, PasswordRefused and Cancelled, and pulls the status through session_.resultHex(). The session also calls back synchronously through sessionQuery for EnsureLink and AskPassword, and it reads the password-change texts from the host. Any other result value falls through silently. For ResetSent, whether the code ends anything depends on whether a result comes with it. The "ended" list lives here, not in the session, so it drifts whenever the session adds an operation.

The session now reports an operation's end as a single OperationResult through operationEnded. That result carries kind, outcome, status, restart kind, percent and, for system info, the data. I am splitting the host into two paths. Progress drives notes and flags in commonProgress, and also the awaited begin and the firmware decline. Endings go through onEnded and then commonEnd, which switches over Outcome. A switch over the enum with no default lets the compiler point out a missing outcome. It also gives LinkLost and FileError their own exit statuses, NoLink and BadFile, instead of silence. I considered extending isEndCode and the integer results, but that keeps reading mutable session state after the fact, and a later operation could already have overwritten it.

Restarts need care. Before, RestartCode simply restarted the command unless expectsRestart() said otherwise. Now a CutShortByRestart outcome goes to startOverAfterRestart. That function first asks the command whether it starts over at all, then applies kRestartLimit. If the application code already runs, it calls begin again. If the loader runs, it sets awaitingRestart_, and the next RestartCode triggers begin. If the loader waits for firmware, it does nothing, because the session has already asked for firmware. When LoaderWaitsForFirmware arrives, I also clear awaitingRestart_, so a declined firmware does not later restart the command. The LoaderWait operation's own ending matters only when it gives up. LoaderTimedOut only sets a flag, so that GaveUp picks the loader message. The firmware-refused case moves to onEnded and keys on OperationKind::FlashLoading. Replaced outcomes are ignored.

The password becomes asynchronous. passwordWanted queues askPassword on the event loop instead of prompting inside the frame that brought the refusal. askPassword rechecks finished_ and session_.waitingForPassword() before prompting and finished_ again after, because the prompt blocks and the command may have ended meanwhile. It passes the optional answer to answerPassword, and the session probably handles a nullopt as a cancel. Wiring moves into connectSession with SessionLinks. setMonitorPane reconnects, and the destructor connects empty links. ensureLink stays as the SessionHost override and calls openLink, which commands use directly. finish no longer stops the session timer, so the session presumably owns that.

Commands must change with this. FlashCommand, InfoCommand, ResetCommand and PasswdCommand move their result handling into onEnded. Flash reports the percent when a restart cuts it short. Info reads the SystemInfo from the result. The ResetSent note is printed once, guarded by resetNoted_. I still need to check the remaining commands and the monitor path against the new interface.

Tests should pin down the following. Each outcome maps to its exit status and message. A restart past the limit finishes with "keeps restarting". A loader restart waits for RestartCode before calling begin again. A password prompt that arrives after finish does nothing. LoaderWait endings other than GaveUp are ignored. A declined firmware ends with the load-firmware hint.